The Python binding code for the image normalizer repeats itself heavily. Three pixel functions, sub_clamp, sub_clamp_signed and add_clamp, each spell out the same steps: read two byte images, check that their shapes match, copy the first, apply the operation without the GIL, and return the result. The four pair-valued Normalizer properties (neighborhood_size, granularity, tail_fractions, intensity_variation_range) are likewise each written out in full. The wanted outcome is the same Python behaviour, argument names, error messages and docs, with each pattern written once. Future fixes should then land in one place.

Today each of sub_clamp, sub_clamp_signed and add_clamp builds two const byte buffers with constBuffer, using "a" for the first and either "b" or "signed" for the second. Each calls sameShape with that second name and declares an output buffer. Inside a gil_scoped_release block it does copyOf on the first buffer and runs its mf_Pel* routine, then returns result(d). The three bodies differ only in the second argument's name and in the one call inside the released block. sub_clamp also checks that amount lies in 0..255 before any of this, and passes it cast to unsigned char.

I want a small function template that takes the two handles, the second one's name, and a callable taking the writable copy and the const second buffer. It does the conversion, the shape check, the released copy-and-apply, and the return. Each binding then becomes one call with a lambda. sub_clamp keeps its range check outside, and its lambda captures amount. I take the operation as a template parameter, not a function pointer, so the lambdas with captures work and the call can inline. The lambda runs inside the released block, so it must not touch Python objects. Only the mf_ calls run there, as they do now, so that holds. The name handed to constBuffer and sameShape must stay "b" or "signed" exactly, so error messages do not change.

The four properties follow one shape. The getter reads under the shared lock and turns the pair into a tuple. The setter converts the value, then writes under the exclusive lock. Three use intPair and tail_fractions uses pairArg<double>, each with the property name as the argument name. I'll write a helper that takes the class_, the name, pointers to the getter and setter member functions of mxImageNormalizer, and the doc text. It picks the conversion with if constexpr on whether T is double, which needs <type_traits>. The getter and setter share a name, so the member pointers are ambiguous. The explicit parameter types mxPair<T>() const and void(mxPair<T>) in the helper's signature resolve the overload, and each call gives T explicitly.

One subtlety is the setter lambda capturing name. It is a const char* to a string literal, so capturing the pointer by value is fine. The conversion still runs before write() takes the lock, as now, so a bad value raises without touching the tool. I assume intPair yields mxPair<std::int32_t>; that should be confirmed, or the assignment to mxPair<T> fails to compile. I also assume n.read and n.write return what their lambda returns, as the current getters already rely on.

Because the helper is a free function taking the class_ by reference, the property definitions can't stay in the one fluent chain. I'll split off the init definition and the four properties as separate statements, then continue the chain from keep_masked_pixels onward. Keyword-only copy and methods, the defaults, and doc::init stay as they are. Registration order barely matters to pybind11, though docs list members in definition order, so I keep the same order.

The Python tests should pin this down. Each clamp function should still reject shape mismatches with a message naming "b" or "signed". sub_clamp should still reject amount outside 0..255. Results should match the old outputs. Each property should accept a 2-sequence or one number, and round-trip as a tuple. Integer properties should reject values that don't fit 32 bits, naming the property.